The library keeps several pieces of process-wide state: response tables, expansion state, response-surface state and sample-point statistics. Benchmarks and tests that load several problems into one process each clear that state with their own hand-written sequence of per-module reset calls. These sequences disagree. Some omit the sample-point reset, and some call only one reset. So whether a run starts clean depends on which file wrote the sequence. The goal is a single way to return the whole library to a freshly loaded state, used everywhere, so that no piece of state is missed.

In this benchmark file a local ResetLibrary calls rbo::ResetResponseTables, ResetExpansionState, ResetSurfaceState and ResetSamplePointState in turn. BM_AdjustRespsMatrices and BM_UpdateSamplePointRandResps call it before they start. BM_AdjustRespsBySampling calls only rbo::ResetSurfaceState inside its timed loop. Other files copy the same four-call list, or part of it. The library-only benchmark skips the sample-point reset, and the expansion tests reset only the expansion state. The statics sit in separate source files, and each exposes its own reset. Every time a new static appears, every caller has to be found and updated by hand.

My plan is one entry point, rbo::ResetProcessState, declared in foundation/ProcessState.h, that clears all of it. The expansion module keeps its s_bFirstCall, s_randVars and s_nAnalysisResps as loose file statics, and they will move into an rbo::ExpansionState that it passes to CaptureExpansionState. I am not writing a shared helper in each test file, because that would only move the duplication somewhere else. The old per-module declarations, such as ResetResponseTables and ResetSamplePointState in the responses header, can go away once no caller uses them.

In this file the local ResetLibrary is removed, and the three call sites call rbo::ResetProcessState directly. I keep the comment explaining that tables are filled once per process. In BM_AdjustRespsBySampling the loop now resets everything instead of only the surface state. That adds timed work, and it probably changes behaviour if the sampling path relied on tables persisting across iterations, so I need to check whether the numbers remain comparable. The include of responses/ResponseSurface.h here needs a look, because AdjustRespsBySampling may still need it. A test should confirm that after ResetProcessState a second problem with different random variables is captured fresh, and that expansion tests pass in any order.